After an exchange with a station fails, the line confirms that the station is back in step before it trusts it again. When the next thing sent is a write, that confirmation is wasted traffic, because a write's answer repeats the whole request and so proves on its own that the station is in step. A write after a failure should go out alone and be recorded and counted as an ordinary exchange. The read that follows should then go straight through with no extra check. The tests should pin this down.

The line traffic tests open the simulated line in SetUp, then drive exchanges and look at the recorded ExchangeRecords. The existing check test shows that the line's own checks are recorded, marked with check, and left out of the per-address statistics. After a failure, the line probably sends such a check in front of whatever request comes next, whether it is a read or a write. For a write that is redundant. The answer to a write repeats it whole, so a correct echo is as good a proof of being in step as any check read. The line logic needs to know, per station, that a failure is pending, and to let a write clear that state itself. That code still needs a look, but the behaviour I want is clear, so I'll fix it with a test.

The new test, AWriteAfterAFailureIsItsOwnCheck, does these steps in order:
- Use parameter b0.20, and skip if the simulator doesn't know it.
- Do a good read of it.
- Set "fault drop 1" so the next write is lost, and expect that exchange to fail.
- Clear the fault and take Last().
- Write 8 and require exactly one new record. It must be a kFunctionWrite, not marked check, and the simulator must report "ok 8".
- Read again and require one record whose register is 8. This proves the write put the station back in step, and that no check is left pending for the read.

Checking the check flag matters. The write is a real request and belongs in the counts, not hidden the way a check is. I set the fault back to 0 before the second write so that write is not itself dropped.

The counting test has to change too. It walks Since(0) and compares the recorded verdicts for address 1 with TrafficStatistics().Of(1). The record log probably outlives a single open of the line, while the statistics probably start over when the line is opened. Once tests like the new one leave failed and counted traffic behind, Since(0) could count records that belong to an earlier open. So the fixture stores opened_ = Last() right after OpenDevice in SetUp, and the counting test walks Since(opened_). Its comment now says the counts are those since the line was opened.

Separately, the upload window test now reads parameters in blocks where their registers follow each other. It sums the register count from bytes 4 and 5 of each read request instead of counting reads. That is outside this file, but it is part of the same round of line changes.